The data-access header covers only HTTP downloads. Nothing there reads Tavrel's instrument lists (Kabu.lst with UserKabu.ini, TextFile.lst, USA.lst) into the shared tables or looks up a code in them. Nothing cleans up fetcher processes left over from an earlier run either. The callers need all of this declared in one place, with clear limits and clear results when something fails.

Today this header declares only the HTTP helpers: FileDownLoad, GetPageDataByIdHTTP, and generateStream, which throws DataIOError when it fails. The list readers and the process helpers have nowhere to live. I am declaring them as free functions beside the download helpers rather than inside the DataIO namespace, so callers can reach them directly. Their signatures use DataKindtype and ShortString, which means the header has to include ChartDef.h. I want each reader to return the number of entries it read, with 0 for any error. Callers can then treat an empty list and a broken file the same way, and the readers throw nothing. The limits go in the comments: TextFile.lst takes at most 120 entries, and only those whose data files actually hold data; USA.lst takes at most 8000 symbols. ReadDpacMeigaraList also reads UserKabu.ini from the same folder as Kabu.lst. SearChCode accepts a code with an optional market number in front.

SetPrivilege only makes sense on Windows. On other platforms it returns false rather than being left out, so call sites need no platform guards. GetAndStopProcess returns how many processes matched, while StopProcess reports no failures. Tests should pin down the 120 and 8000 caps, the 0 result for a missing or malformed file, code lookup with and without a market prefix, and the false result from SetPrivilege off Windows. The matching date helpers in the other header still need their implementations checked.